When the cursor is in one of the property panel's text boxes, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y never reach the tour's Undo and Redo. Right after a rename is stored, pressing Ctrl+Z in the name box does nothing useful; the user has to leave the box or use the Edit menu. Wanted: when nothing has been typed in the box, these keys take the tour's last step back or make it again, and focus stays in the box. When typing is still pending, Ctrl+Z should first take back that typing and leave the tour alone. The large text box should behave the same way.

Right now the panel's eventFilter handles FocusOut (it validates the box) and KeyPress for the boxes, but not ShortcutOverride. A line edit or plain-text edit probably claims the Undo and Redo keys for its own undo history through that override. So the Edit menu's Undo and Redo shortcuts never fire while a box has focus, even after a commit has left nothing of the box's own to undo. The user sees a dead key.

My fix is to catch ShortcutOverride in the same filter. When the box is one of ours, the key is Undo or Redo, and HasPendingEdit(box) is false, I return true so the box never gets to claim the key. The shortcut then probably falls through to mnuEditUndo or mnuEditRedo and takes the usual TakeHistoryStep path, which already runs CommitPendingEdits and the busy check. I could instead call the window's undo from the KeyPress case. That would copy the menu's logic, though, and skip the same guards. I also keep the box's own undo whenever typing is pending. Otherwise TakeHistoryStep would commit that typing as a new step and then undo it at once, which is a strange detour and throws the redo away. The match has to cover the platform's QKeySequence::Undo and Redo, plus Ctrl+Y and Ctrl+Shift+Z spelled out, because which of those counts as Redo depends on the platform.

The box has to show the restored text after undo and redo. Focus must stay where it was, which ties in with the window keeping its place through history steps. The large text box goes through the same filter with box 4, so it should be covered as well.

The test sends real key events to Box(0) and runs once with each redo combination. After committing "Old Quay", Ctrl+Z should restore the old name in both the tour and the box, redo should bring "Old Quay" back, and focus should remain in the box. Then I type an "s" and press Ctrl+Z: the box text goes back to "Old Quay", the tour is untouched, and UndoName is still "Rename location". Last, a commit in the large box should be undone by Ctrl+Z pressed inside it.